When outputs are batched, a later input that names a file an earlier output in the batch will replace is read before that output is in place. The same happens when a later output names such a file. The result differs from running without batches. Any way of naming the same file, such as "a", "./a" or "dir/../a", should behave as it would without batching.

Today OutputBatch collects pending outputs and their byte count and puts them in place, and ProcessInputs hands each input to ProcessInput without looking at what the batch still holds. If an earlier output targets the file a later input reads, that input sees the old contents. If a later output targets the same file as a pending one, the two writes can land in the wrong order. I want the batch to answer whether a path names a file one of its outputs will replace. ProcessInputs then calls reports.Flush() before handling an input or output that collides, so each file is read or written after the earlier output is in place.

Comparing raw strings misses "./a" and "dir/../a". So I normalise with fs::absolute plus lexically_normal, then weakly_canonical, and fall back to the absolute form if that errors. Canonicalising costs system calls, so I first compare filenames and only canonicalise when they match. An empty output string is skipped. Tests should cover an input equal to an earlier output under each spelling, and two outputs that collide.